Several file operations misbehave outside a plain local disk. On NFS, SMB and FUSE mounts the kernel's no-replace rename fails with EINVAL, and some of these file systems have no hard links either, so PACK and similar steps can't rely on "rename unless the target exists". A stale work file such as MSGHDR.$$$ that turns out to be a symbolic link should be replaced, not written through. Replacing a file while running as root should keep its owner, group and mode. A failed sync during a replacement should report the error and leave the old file alone. All of this needs tests.

The existing tests cover `renameNoReplace` on a normal local file system, including renaming into a directory whose name differs only in case. They also check that `FileReplacement` commits whole files, keeps the mode (0640 in one test) and leaves exactly one file behind. Nothing yet checks what happens when the file system refuses the no-replace rename. Nothing checks what happens when a work file name is a symbolic link, or when the replacement runs as root over a file owned by someone else. The sync path failing is untested too. Those gaps matter most for the message base, where a wrong rename or a half-written file means lost mail.

I can't rely on finding an NFS or FUSE mount in the test environment, so I'll drive these paths through the fault injection header that the crash tests already use. I need three faults: the no-replace rename answering as unsupported, hard links being unsupported, and sync failing. From how I plan to use them, a count of -1 means "always", 0 clears the fault, and 1 fails only the next call. For the rename test I loop over two cases, one where links still work and one where they don't. In both, a rename onto an existing MSGHDR.BAK must fail and leave both files byte-for-byte as they were. A rename to a free name must still succeed. I clear the faults before the final checks so a failing expectation can't leak an active fault into later tests.

For stale work files I create a symbolic link named MSGHDR.$$$ that points at a "victim" file. Creating the fresh work file must replace the link with a regular file: `lstat` shows `S_ISREG`, and the file holds the written data while the victim keeps its contents. Opening an existing link with `File::Mode::Rewrite` or `File::Mode::CreateExclusive` must fail outright rather than follow it. I think failing is better than silently unlinking there. Rewrite mode means the caller expects a file it owns, and exclusive create already treats any existing name as taken. The victim must still be untouched after both attempts.

For ownership, the new file comes from a temporary file created by the process, so as root it would probably end up owned by root unless the replacement copies the uid and gid over. The test chowns ORVEX.ND to 1234:2345 with mode 0604. It then replaces the file and checks the uid, the gid and all of `07777`, not just the permission bits. It only means something as root, so it skips otherwise rather than pretending to pass.

For the sync failure, the replacement writes data and then commit is called with one injected sync failure. Commit must return false and `errorNumber()` must be EIO, so callers can report a real cause. The original ORVEX.ND must still read "old nodes", and a directory listing must show exactly one file, meaning the temporary file is removed on that error path too. Checking the file count is what catches a leftover temporary, which is the easy thing to forget.

Alongside these, the PACK crash tests get an INDEX run killed at every change, and the pack command tests get helpers for overwrite mode with a limit on the text stash. Those belong to the same effort to keep the base whole under faults. This file only needs the fault injection include and the new cases placed next to the related rename and replacement tests.